The screenshot generator captures the trajectory window's table and card, but not the new hunting-day inputs: sensitivity, cartridge temperature, slope and running-target lead. The docs need a picture of the general table with these extra columns filled in, so readers see what the options add.

Right now main captures the card, removes its temporary file, and then goes back to the start with p.VaiAdAvvio(t), on to the calculators and a new ball. Nothing sets the hunting-day boxes, so no shot shows the columns they add to the general table. I will add a step in that spot, while t is still showing the table. It writes "1" in txtSensibilita, "-10" in txtTempCartuccia, "-35" in txtPendio and "20,40" in txtAnticipo, puts cboUnita at index 0, runs processEvents so the model and header catch up, and saves "tabella-giornata.png".

I find the boxes by object name through findChild. The names have to match the ones the panel gives them. If a name is wrong, findChild returns null and the tool crashes, so a typo shows up at once. I use a comma in "20,40" because the gui test types that list the same way. This step must come before VaiAdAvvio, or the table is gone.